When the editor saves a buffer back to the file it was loaded from, it overwrites that file even if another program has changed or replaced it since the load. The other program's edits are then silently lost. A save should refuse to write over such a file and give an error that says why. The buffer should stay modified so the user can decide what to do. The same guard should hold after a save, for the file last written. A new buffer that was never loaded or saved has nothing to compare against.

Today LoadTextFile opens the file, reads it and records the encoding and code page, but keeps nothing that describes the file itself. SaveTextFile later calls UniStdioFile::OpenWrite(path), and the atomic writer renames its temporary file over whatever is at that path. Nothing notices that the file was edited or swapped out in between. The writer now accepts an expected identity (device, inode, size, modification time) and refuses the target if it no longer matches. UniLocalFile captures that identity for regular files when it opens them. So the editor context has to remember the path and identity of the file it loaded, and pass that identity when it saves to the same file.

I clear m_filePath and m_fileIdentity at the start of a load. A failed load then leaves an unknown identity, not a stale one. I set both only after a successful read, from file.GetIdentity(). At save time I pass the expected identity when the path string equals the stored one. I also pass it when the path resolves to the same device and inode, which covers a different name for the same file. Saving to some unrelated path gets no check.

A missing target counts as changed, as the writer documents. After a successful save I re-read the identity from the path, so the next save compares against what we wrote. Ignoring a failure there just leaves the identity unknown.

Tests should cover four cases. Modifying the file externally between load and save must make the save fail, leave the file untouched and keep the buffer modified. Replacing the file at the path must also fail. A second save after a successful save must succeed. Saving under another name for the same file must also be checked.